The GCS storage provider tests do not match the project's clang-format style. Several lines run past the column limit. Some test-case tables pack several fields onto one line where the formatter wants them split. Some long assertions wrap differently from what the formatter produces. Running the formatter over this file rewrites it, so any formatting check fails and unrelated edits pick up noise. The file should be brought to exactly the formatter's output, with no change to what any test does, asserts or prints. The neighbouring test files have the same problem.

The test file for the GCS provider does not match what clang-format produces. Most of it already conforms, but some places do not. The helper `key_json` builds its first JSON fragment on one over-long line. The `ErrorTextsInTheirOrder` case table puts a name, a stage call, an empty config and sometimes the message on a single line, yet breaks other entries one field per line. A few single assertions also overrun the limit: the `CorvaneGcsCredentials` debug check, the `register_service_account` call, and the `rfind` checks on `FileUploadError` messages. The scripted upload answer in the etag test and the line-feed token assertion are wrapped in a shape the formatter would not choose.

The cause is simply that the file differs from the formatter's output, so I want the file to be byte-for-byte what clang-format emits under the project's configuration. Hand-tuning the wrapping to look nicer is the tempting alternative, but any deviation is undone the next time someone formats. That would keep the noise coming.

The behaviour I expect from the formatter drives the result. In a braced initializer list that does not fit, it stops bin-packing and puts every element of that entry on its own line. So mixed entries like "no credentials" or "not json" become one field per line, including the `{}` config and the trailing bool. Entries that already fit stay on one line. For calls whose first argument is itself long, such as `EXPECT_EQ` over a chained `get_if<...>()->message.rfind(...)`, it breaks right after the open parenthesis and indents the arguments by four. It does not align them under the first argument. The `service_.script` call in the etag test gets the same treatment. The `EXPECT_NE(... find(...))` in the line-feed test collapses so that the whole `find` call sits on one continuation line. The related files follow the same rules. There, include blocks and `using` declarations are also re-sorted alphabetically, for example `using test_support::SampleHistogram` ends up ahead of the `::testing` ones and the `storage::test` usings move below `platform::logging`. This file's includes and usings are probably already in order, but I should let the formatter confirm that rather than assume it.

The main thing to watch is that no literal changes. The expected error texts are matched exactly or as prefixes, so a single altered character would silently change what a case checks. Adjacent string literals that the formatter leaves split, like the "GCS_SERVICE_ACCOUNT_KEY_BASE64." message, must stay concatenated the same way. Escapes such as the `\xff` byte in the "not utf-8" case and the escaped quotes in the JSON bodies must survive untouched. The order of entries in the case table matters too, because the test name says the error texts come in their order. Reformatting must not reorder them.

Nothing outside formatting has to change. No helper, fixture or production code is touched. The companion test files for the AWS provider, the client and the file uploader get the same pass, so the whole test tree formats cleanly at once rather than piecemeal.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass as they are. Running clang-format on the file afterwards should also produce no further edits, which is the property the formatting check relies on.